When a large output file is written, all of its data is still sitting in the page cache when the file is made durable at the end, so that final step stalls for a long time on big files. Data should reach the disk steadily as the file is written, so that finishing costs little more than the tail.

Today pdc_outfile_write loops over write() until everything is written, write() returns 0, or a non-EINTR error occurs, and returns how many bytes it wrote. Nothing pushes the data toward the disk until the file is made durable later, so a big file is flushed all at once at the end. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a byte range without waiting for it. I count the bytes written, and once 4 MB (4 << 20) or more has built up since the last start, I start writeback of that range. The full sync at the end still provides durability and reports errors, so I ignore the return value of sync_file_range: any failure shows up there. I don't want a blocking fdatasync per step, because that would slow every write. The call is Linux-only and sits behind __linux__.

The descriptor can be negative, so I check fd before the call. The struct gets written and written_back next to fd, on the non-Windows side only. Both counters are reset in pdc_outfile_create when the file is opened, so a reused struct starts from zero. I count only the bytes actually written (done), which keeps the offsets true to the file after a short write. A test should check that the bytes in the file are unchanged whether or not writeback has been started.